The terrain painting code (paint_cell, edge_cell, the disc, stroke and oil brushes) takes the whole Editor, although it only touches the track's land, the history's dirty-row hints and the rendered image. Narrow its dependencies so terrain code no longer depends on the editor and can be driven and tested without it.

Right now paint_cell and edge_cell take an Editor&. They write into editor.track.land and mark the row through editor.history.hints.land_row(y). Then they call recompute_pixel(editor, x, y). The brushes oil_disc, paint_disc and paint_stroke do the same, and paint_disc ends with redraw_overlays(editor). So terrain/paint and the brush code include editor/editor.h for just three pieces of state.

I'll pass a small const view of those pieces instead of the Editor. It holds the track, the hints and the render canvas, and recompute_pixel and redraw_overlays take the canvas rather than the editor. Callers build the view from an editor with terrain_edit_of. The paint-cell tests, the oil-splash benchmark and other callers switch to terrain_edit_of(*editor), and the pixel tests use canvas_of. Behaviour shouldn't change: protected cells stay untouched, a written cell marks its row and gets its pixel recomputed, and edge_cell still returns early for snow kinds. The existing Painting tests, including pixel_recomputed, should pin that down unchanged.